In the journal form, pressing Enter while a checkbox or radio button has focus clicks that control and toggles it, when it should act as the dialog's default OK action. Enter should only press the focused control when it is a push button. Elsewhere it should confirm the form.

Right now JournalForm::keyPressEvent handles Return and Enter by looking up the focus widget's JournalSteuerung. If the widget casts to QAbstractButton and the steuerung is Keins, it calls click() and returns. QAbstractButton is also the base of QCheckBox, QRadioButton and QToolButton, so a focused checkbox gets toggled by Enter and the keypress never reaches the OK path. That is surprising for users, who expect space to toggle and Enter to confirm.

I'll narrow the cast to QPushButton. Only a focused push button gets clicked on Enter, and everything else falls through to the rest of the handler, which is probably the OK handling. I'm keeping the steuerung == Keins guard. A short comment will say which controls Enter presses. A test should check three cases with Enter and steuerung Keins: a focused push button is clicked, a focused checkbox keeps its state and the form accepts, and a focused tool button also falls through.